When `tarnel convert` processes a directory where two inputs map to the same output name, an input that fails to decode still reserves that name. A later valid picture with the same stem is then refused or renamed when it should be written. A failed input should not take an output name.

The convert command walks a directory in name order and maps each input to an output path in the out dir. There is already a rule that two inputs cannot share an output, covered by TwoInputsCannotShareAnOutput. The trouble is probably that the output name gets recorded as taken before the decode succeeds. So pic.aaa, which is not a picture, reserves pic.png, and pic.koa, which comes after it, is then rejected as a collision. The fix should reserve a name only once a picture has actually been decoded, or release the name when the input fails. I would rather reserve after success than undo on failure, so that no error path can leak a reservation.

The test sets up that ordering on purpose, with a garbage file sorting before the koala golden. It checks exit code 1, a summary of "1 converted, 1 failed", exactly one NOT_PICTURE error naming pic.aaa, and that the out dir holds only pic.png. The existing collision test still needs to pass, so a real duplicate between two good pictures must still be caught.